The interaction controller that handles mouse moves, rotate, zoom and pan drags and the axis-coordinate readout treats the pane it drives as if the pane itself were the camera. It reads and writes view type, distance, target and viewport size straight off the pane, and it pulls in headers from the concrete pane code. That ties mouse handling to one pane class and makes the pane hard to restructure or replace. Mouse handling should work against the pane's camera as a separate thing it asks for, depend only on a small base layer, and behave exactly as it does today.

Today the controller holds `m_view` and uses it directly as a camera. In the move handler it checks `m_view.m_nViewType` to drop moves in a cross-section view while `g_bCrossSection` is 0, and it picks the rotate path for perspective and iso. `RotateStep` hands `m_view` to `RotateAboutUp`, `RotateAboutViewHorizontal` and `OrthonormalizeUp`. `ZoomStep` writes `m_view.m_dDistance`, clamped at `kMinimumDistance`. `PanStep` builds its start camera with `ViewCamera start = m_view;`. That works only because the pane type is a `ViewCamera`, so the copy quietly slices the pane down to its camera part. The ViewHost header also comes from the pane directory, next to the full view class.

The root of it is inheritance. Because the pane is a camera, every camera field is part of the pane's public face, and any code that touches the camera also depends on the pane. I want the pane to own its camera and hand it out through one accessor. Then the controller, and other code like it, depends on the camera type and on a thin base layer, not on the widget.

I could add a getter and setter per field on the pane, such as view type, distance and target. That would spread the camera's shape across the pane's interface and still leave `RotateAboutUp`, `OrthonormalizeUp` and `PanDragStep` needing a whole `ViewCamera&`. One accessor that returns the camera by reference fits those free functions as they are, and turns every field access into a mechanical rewrite. Where the code changes more than one field as a unit, as `ReCenter` in the button-down handler does with target and screen zoom, I prefer small camera operations to field pokes at the call site.

The risky spot is `PanStep`. It has to keep copying the camera as it stands now, then put back the target from `Drag().startCamera`, then run `PanDragStep` on the live camera. With `m_view.Camera()` the copy is explicit, not a slice, and the live camera passed in must be the same object the pane draws from. `Camera()` therefore has to return a reference, never a copy, or rotate, zoom and pan would change a temporary and the view would not move. `HasArea` reads viewport width and height, which must come from that same camera. So must the `FindAxisPlane` checks that decide whether the readout is shown.

The other controller files get the same treatment: the button-up and button-down handlers, `ClickPoint`, `ViewDirection`, `NoteFreehandFirst`, `TwoPointsFirst` and `CrossSectionPoint`. Their includes move off the concrete view and the jobs headers to base-layer headers for the pane roster, the cross-section plane and ViewHost. The view's constructor normalizes up through `Camera()`, registers display commands through a free function, and enters itself in a roster instead of a file-local active-view static. Whatever else still reads camera fields straight off the pane will fail to compile, which is useful, and each hit still needs a look.

Tests should pin down that behavior is unchanged. A rotate drag should turn the camera by the pixel delta over `kPixelsPerDegree` on both axes and leave up orthonormal. A zoom drag down should cut distance by `dy * d0 * 0.0015` and stop at `kMinimumDistance`. A pan should keep the model point under the press under the cursor. Moves in a cross-section pane with the flag off should do nothing. A zero-sized viewport should give no coordinate readout. Each of these should also be checked against the camera the pane renders with, so a copy returned by mistake gets caught.